`vimbal groups` and the group editor disagree about what counts as a readable group. The command accepts groups whose tones the editor shows as "not read" (96, or 00 sent as -1). A refused group read seems to be asked for twice. If the tone names cannot be read, the whole command fails, even though the groups are what the user wanted. The messages say "group D-" and the primed entries print as "C'01". The command should apply the editor's rule and ask once on a refusal. When names are missing it should still print the groups, leave those names empty and say so on stderr. Labels should read "C'-01" and messages "group D".

Today runGroups reads each group into a ProjectGrpList and relies on a sentinel. It sets gMax to the smallest int16 before the call and treats the group as unreadable when GetProjectGroupList fails, when gMax is still the sentinel (no count line came, meaning a refusal) or when gMax exceeds the size of instNum. It never looks at the tone numbers themselves. A group holding tone 95 on the wire (shown as 96) or -1 (shown as 00) is printed as if it were fine, while the group editor marks the same group "not read". Two places keep two rules, and they have already drifted apart.

The fix I want is one shared reader in the protocol layer that both the editor and the command call, returning a list plus a readable flag. The alternative is to copy the tone range check into runGroups next to the sentinel. That would keep the duplication that caused the drift, so I'd rather delete the sentinel logic. The shared reader also settles how often to ask. A reply that breaks off is asked for once more with strict timing, but a refusal is an answer and gets exactly one question. I think the command currently asks a second time on a refusal, so a CLI test should pin the whole transcript for the refused case: "vMG0", "vMG1", "vMS1:1", a single "vMGD:0", then "vMS1:0".

Tone names change from fatal to advisory. The command exists to list groups, so when the names cannot be read it should still print every row, leave the name columns empty, exit OK and say on stderr which names are missing. If only the Effect names fail (silence on "vMGE:1"), the instrument names stay filled in and the message names the Effect tone names. If every name request fails (silence matching "vMGE"), both columns are empty and the message speaks of "the tone names". Either message ends with "they are left empty". The old NamesReadFails exit case goes away, and a test covers both variants: exit status, stderr text, 111 lines, and the first and last rows.

Labels get tidied as well. The failure message drops the dash, so it reads "could not read group D", and primed entries print as "C'-01" and "D'-01", the same shape as "A-01". Any code that builds entry labels or group names from one helper needs checking, so the table and the messages stay consistent.

To test the tone rule through the CLI I need a project whose group B holds chosen pairs. I'll build it from sim::initialProjectImage. I'll write u16 pairs at ImageGroupTable + 160 + 4 per entry, which probably means group A takes 40 four-byte entries. I'll set B's count at ImageGroupCounts + 2, then call sealProjectImage and load the image into the simulator before the faults are set. ExitCase gains an optional groupB and an optional expected wire transcript, both defaulting to empty so the existing cases don't change.

The edge cases to pin are a pair above the project's tones ({3,3},{95,95}) and one below it ({3,-1}). Both fail with "could not read group B from the instrument", stdout stays empty and the instrument ends in home mode. The protocol-level test covers the rest of the rule: 40 entries accepted, a count of 45 rejected, a negative count read as an empty group, and a short reply retried once, then given up on.